The GPU resource code carries helpers that nothing appears to use any more. Near the end of the buffer module there is a free-standing image barrier helper that transitions an image into the transfer-destination layout. The texture module has a setter that overwrites its cached UI descriptor set layout. They add surface area, suggest usage patterns the engine no longer follows, and could be picked up by new code by mistake. The wanted outcome is that these unused entry points are gone and everything still builds and behaves exactly as before.

The helper at the bottom of the buffer file, imageBarrierToTransferDst, fills a VkImageMemoryBarrier from an old layout to VK_IMAGE_LAYOUT_TRANSFER_DST_OPTIMAL over a given subresource range. It sets dstAccessMask to transfer write and derives srcAccessMask from the old layout through a switch, falling back to 0. It then records vkCmdPipelineBarrier with ALL_COMMANDS as both source and destination stage. It has nothing to do with buffers and sits oddly after gpubufferSetDebugName. As far as I can tell, image transitions are handled elsewhere now, so this is probably dead code. Before deleting it I will search the whole project for callers and for any header declaration. A leftover prototype would mislead readers, and any real call site would break the build.

I could instead keep it and tighten it, since the ALL_COMMANDS stages are heavy-handed and the switch ignores several layouts. But improving a function nobody calls just keeps it alive for no reason. Deleting it is simpler, and whoever needs such a barrier later can write one that fits their stage masks. The same reasoning applies to txtSetUiDescriptorLayout in the texture module. Its getter txtUiDescriptorLayout stays, so I still need to confirm how g_uiLayout gets its value once the setter is gone, and that no caller relied on injecting a layout from outside.

No runtime behaviour should change. The real check is that the project compiles and links cleanly with no unresolved symbols or stale declarations. Existing rendering and UI texture paths should run unchanged.